Two pieces of logic are copied across several native extension sources. The check that a Python value is a plain float, a numpy float64, or an int a double holds exactly exists in more than one module, along with a helper that turns a result back into the matching float type. The copies are written differently. Each binding struct that owns Python objects also hand-writes the same GC traverse/clear loops and move operations. The shared helpers header should hold one definition of each, so every module behaves the same and new bindings do not repeat the boilerplate.

Today one module defines simple_number and number as non-inline functions, and another has its own inline copy that compares against a module-level g_float64 rather than float64_type(). The two agree in substance. Floats and float64 yield the stored double, with f64 marking a float64. Ints within ±2^53, bounds inclusive, become exact doubles. An out-of-range int is rejected after PyErr_Clear. I move one inline version into the shared header, next to to_double and make_float64. I declare it near the top because code between the declaration and make_float64 probably wants it. The definition sits after make_float64 because number() calls that. Keeping it inline avoids duplicate-symbol errors when several translation units include the header.

For GC, LocalPlant and Blended each keep an array of member pointers in a data member. They write traverse and clear over it, plus a custom move constructor and assignment, because a defaulted move would copy the pointers and leave them aimed at the source. I add a CRTP base, ObjectFields, that asks the derived class for fields() and visits or clears through it. Clear moves each object into a local before setting None, so a destructor that runs again sees a consistent struct. Since fields() returns a fresh std::array of pointers, a defaulted move is correct, and the hand-written moves can go. Property accessors and pickle setstate then call fields()[i] instead of indexing the array member.

Tests should pin that a numpy float64 result stays float64 and a plain float stays float. They should check that 2^53 takes the fast path and 2^53+1 does not. They should also check that gc.collect breaks a cycle through a LocalPlant or Blended field, and that pickle round-trips every field.